The page is being translated, but several of the exports it reads still hand it only finished English. This covers the band table's column captions, each band row's note, the line naming a non-physical input, and a stress figure's fault. The page cannot word these in the reader's language. The non-physical note also arrives as an empty string when there is nothing to say. Each of these texts should reach the page as a message it can word through its catalogs, with "nothing to say" shown plainly as absent. The page should also be able to ask which sheet results the rough stress figures are formed from.

Today the band table export builds its column list from `bandColumns`, whose parts and captions are plain English literals, and it takes each row's note from whatever `bandTableJson` writes. `dv_non_physical` puts `inputs.note()` straight into the JSON as text, with "" standing for no note. `dv_stress` passes `toJson(stressAt(...))` through unchanged, so a figure's `fault` is English and nothing else. The page can show all of this, but it cannot translate any of it, because it gets sentences rather than messages.

For the captions, I mark the literals with `N_()` so they are extracted into the catalogs, and the page words them itself. "Q" and the "%" unit stay unmarked because they are symbols, not words. For the row notes, I keep the English that `bandTableJson` already writes and add a "said" member beside it, so anything still reading the English keeps working. A small helper walks a `DesignRow`'s `messages` and then its `fault`, in that order. It turns each into a message with `reportedMessage` and joins them with `sentences`. A row with no messages and no fault gives `std::nullopt`, which `messageOrNull` turns into JSON null. To fill that member, I hold the rows from `bandTable` in a local vector, because I need them twice: once for `bandTableJson` and once to index into `table["bands"]`. This assumes `bandTableJson` writes bands in the same order and number as the rows it is given. That is probably true, but I still need to check it.

I could instead let the page translate by looking up the English notes as catalog keys. That would tie every translation to exact English wording and to sentences the model builds by concatenation, which a catalog cannot hold. Sending messages with their parts keeps the wording in the catalogs and the figures as arguments.

For the non-physical line, `inputs.note()` now has to give an optional message, and I send it through `messageOrNull`. The documented shape changes from "" to no note when there is none. For the stress figures, I split the refused-power branch out so it still returns `{"error": ...}` as before. Otherwise I walk `stress["figures"]` and set "said" to null when `fault` is null, or to `reportedMessage` of the fault text when it is set. The power-refusal error stays English for now, which may want the same treatment later. I also add a small export that lists `StressFigures::results` as label indices. The page probably needs it to know when a change to those results should make it refresh the figures.

Around this, the includes for `NonPhysicalInputs` and `PageTexts` now come from the texts area, along with `Marks.h` for the marks and `MessageJson.h` for converting messages to JSON. Other exports are moving the same way: the crosscheck limits become messages, field help becomes a single message, and the link notice and `dv_say` carry messages. The page script has to read "said", treat a null note as none, and call the new results export. I need to check those callers.

Tests should pin these down. A row with two messages and a fault gets a "said" that joins them in that order, messages before fault. A row with neither gets null, while its English note is unchanged. The non-physical note is null when no input is non-physical and a message when one is. A stress figure without a fault has a null "said", and a refused power still yields only the error object. The stress-results export should list exactly the labels in `StressFigures::results`.